A bank export whose document date is empty should be refused with "Некоректна дата!" rather than producing a file with no date. Today only a missing payment date is covered, so a missing date on layout 3 could slip through unnoticed.

The data-driven validation test builds a two-person export with `twoPersons(layout)`, applies one `change`, and expects a specific error message. The current rows cover a cleared `paymentDate` on layout 7 ("Некоректна дата!") and on layout 12 (the more specific "Некоректна дата на плащане!"), a bad company IBAN on layout 3, and missing payee fields. Nothing clears `e.date` itself, so whether an export with no document date is rejected is not pinned down. Layout 3 probably relies on that date, and it already appears in the IBAN row.

I add a "no date" change that sets `e.date = QDate()` and a row for layout 3 expecting exactly "Некоректна дата!". Only the date is broken, and everything else comes from `twoPersons`, so the message can only come from the date check. I still need to confirm that the validator checks `e.date` for layout 3, and that it reports this problem before any other.